Exporting dives to a DataTrak .LOG file quietly changes some texts. A character the file's code page lacks comes out as '?' or as another letter, and an over-long text is cut. The user should be told how many dives are affected and which comes first, and be able to cancel before anything is written.

Today ExportDataTrakLog gathers the shown dives and passes them straight to exchange::exportDataTrak, so nothing warns the user about lossy texts. Site, buddies, comment and the other texts go through the code-page conversion and the length cap without any notice. The test shows that even a control character such as U+0081, which the logbook keeps, reads back from the file as another letter.

The check belongs in the exchange layer, next to the conversion, as a function that returns the positions of the affected dives. That keeps the rule in one place instead of repeating it in the form. I could ask once per dive, but one Yes/No question using the count and the first position (shown as 1-based) is enough, and the export stops unless the answer is Yes. A test should pin the cases down. Czech letters and exactly 255 bytes are fine. A letter outside the code page, 256 bytes, and a control character are each flagged. The indices must keep their input order, and a dive that appears twice is flagged once per position. The message key DATATRAK_TEXT001 still needs its text in the language files.